The test for four runs that start one new report at the same moment relies on a fixed 1.5-second sleep. It assumes every run has reached the report and is waiting on its lock by the time the test lets go. On a slow or loaded machine that may not hold. The test then passes without ever checking that the runs met at the lock. It also never checks that no run wrote to the report while another held the lock. The test should confirm both, and a failure should say what went wrong: a run that wrote early, runs that never came to wait, or a run that did not end in time.

Today the test opens the report, takes an exclusive flock on it, and starts four CCliRig runs pointed at it. It then sleeps 1.5 seconds before unlocking. The comment on that sleep admits the weakness: each run "reaches its report, or writes it unchecked." The sleep cannot tell those two outcomes apart. If a run writes the header without taking the lock, the test only notices when the final counts happen to come out wrong. If the runs are simply slow to start, the lock is released before they contend, and the "together" part is never exercised.

I want to replace the guess with something I can observe. The kernel lists blocked lock requests in /proc/locks, and the waiting entries carry a "-> " marker plus the file's device:inode. So after locking I fstat the descriptor to get the inode. I count the lines that contain both "-> " and ":<inode> ". Then I wait until that count is exactly four, the number of runs. The trailing space in the search string keeps one inode from matching another that starts with the same digits. The leading colon anchors the match to the inode field. Polling with WaitUntil and a 30-second limit fits this. That helper is moving out of the pty header into a shared testmain/boundedwait.h so other test files can use it, so I include that header here and add <fstream>.

The second check is size. While the test still holds the lock, I lseek the descriptor to the end. The size must be 0, because the file was just created empty and anyone writing now did so without the lock. I take that measurement before unlocking and report the two checks only after unlocking and closing. If I asserted first, an early return would leave the four runs stuck on a lock that is never released. The result of the wait is an EXPECT, not an ASSERT, for the same reason: the runs must still be let go and waited for.

Edge cases: a run that blocks on the lock in some other way, or takes a lock kind the kernel shows differently, probably still appears as a "-> " waiter. That is worth confirming against the run's actual locking code. Other processes waiting on unrelated files don't count, since the inode filter excludes them.

The existing WaitForEnd check also gains a message: a status of -1 means the run did not end within 30 s. That matches how the network CLI test now words its timeout. The remaining checks, exactly one header line and whole lines only, stay as they are and remain the real measure of the outcome.